A wrapped label decides whether to rewrap by comparing only the address of the canvas's text renderer. If the way the canvas measures text changes while that address stays the same, for example a new renderer at a reused address, the label can keep stale line breaks. Label wrapping should use the same rule for "measured alike" that text fields use.

Today WrappedLabel::wrap caches its lines keyed on text, width, size, weight and a raw const TextRenderer* named wrapped_by, marked "compared only". A pointer match is weak evidence. A renderer that is destroyed and replaced can come back at the same address, and anything else about the canvas that affects measuring is not covered at all. The text field view and the TextField view mark each keep their own ad hoc record: renderer pointer plus font size, and in one case a canvas flag. So the three caches disagree on what counts as unchanged.

I'll give all of them one TextMeasureStamp taken from the canvas and asked holds_for(canvas), with the scene's theme passed as well in TextField. The label then stops tracking a renderer pointer itself. The headers no longer need the TextRenderer forward declaration and include the stamp header instead. The label uses the single-argument form because it passes its own size and weight to the measure. I still need to check what that form compares.

A default stamp on the first call is harmless either way, since wrapped_width starts at -1 and forces a wrap. Tests should check two things. Replacing the renderer, or changing whatever the stamp covers, must force a rewrap. An untouched canvas must keep returning the cached line count without rewrapping.